The firmware upgrade tab in the settings window is still an empty placeholder, so a camera cannot be upgraded from the tool. The tab should show the selected camera's current firmware version and let the user pick an upgrade file. It should refuse with a clear message when the file is missing, unreadable or empty, when no camera is selected, or when the camera is not logged in. During the upgrade the window stays covered and usable afterwards, and the verdict is reported. If the user switches camera or tab, searches again, or closes the window mid-upgrade, the program must not crash or show a stale result.

Today the tab's class only derives from BaseSettingTab and registers itself with SettingTabManager under SETTING_TAB_UPGRADE. It has no UI, no device handling and a defaulted destructor. I need to fill it in using the generated Ui_SetUpgradeForm, make it retranslatable through ITranslatorWidget, and override the BaseSettingTab hooks LoadDevice, UnloadDevice and StopWorkers.

The hard part is timing. An upgrade holds the camera for minutes: the upload, the install and restart, then the version read back. That cannot run on the GUI thread. So I put it in a BaseThread subclass, UpgradeWorker, which reports a translated verdict through a callback on its own thread. In the tab, that callback emits SigUpgradeFinished, connected with Qt::QueuedConnection to OnUpgradeFinished, so the overlay is only touched on the GUI thread. I could have the worker own the overlay or use its own signal. Keeping the worker unaware of Qt widgets and handing it a plain std::function keeps it small, and the tab stays the only place that knows about the wait form.

Lifetime is the real risk. The camera object may vanish when the tab lets go of it. After a search it probably no longer exists at all, and the worker uses it directly. So UnloadDevice and StopWorkers both go through one AbandonUpgrade, which stops and joins the worker. After the join, nothing new can be posted, so removing this object's pending MetaCall events drops a verdict that was queued just before the stop. The verdict belongs to the old camera and must not land on the next one. Removing every MetaCall for this object is broad, but the queued verdict is probably the only such call the tab receives; I should check that nothing else queues into it. If an upgrade was actually running, the overlay gets a message saying the result is not shown, and is finished so the window is freed. The destructor also stops and joins the worker first, because the worker's callback emits a signal on this tab, and only then deletes the wait form.

OnUpgradeFinished still guards itself. It ignores the verdict unless the tab still holds a device and it is the same pointer as the worker's Device(). Only then does it join the worker, which has already reported and is ending, show the text, finish the overlay and call LoadDevice so the new version appears. Re-entry is blocked by returning early from OnUpgradeBtnClicked while IsRunning is true.

Validation runs in a fixed order, each step showing a TipDlg. First comes an empty or whitespace-only file name. Then the file checks in FileProblem: it must exist, be a regular file that opens read-only, and have a non-zero size. Then a null device, then a device that is not logged in. The path goes to the worker as typed, not trimmed. The file picker uses Qt's non-native dialog in existing-file mode so it looks the same everywhere. The overlay is sized to the window and its bar runs for CurrentToolTimings().upgradeBarDuration. Retranslate is guarded by a flag set after setupUi, in case it is called before the form exists.

A test should cover each validation message and its order, and check that a second click while running starts nothing. It should check that unloading the device mid-run joins the worker and that a verdict posted just before is never shown. It should also check that a verdict for a different device pointer is ignored, and that destroying the tab during a run returns cleanly.